When an error box appears and is dismissed, the keyboard focus does not return to the control the user was on. Keyboard users lose their place and have to click or tab back. After the box closes, focus should be back on that control, if it still makes sense to focus it.

Today, when no reporter is installed, showError opens a modal box owned by the active window. On the Win32 platform it goes through showMessage, otherwise straight through MessageBoxW. Either box takes the focus while it is open. When it closes, the focus often lands somewhere else, probably on the top window, rather than on the control that had it. Error paths such as the catch in takeKey call showError in the middle of keyboard handling, so keyboard users lose their place. I record GetFocus() before the box opens and restore it afterwards. I restore only when the focus has actually moved, so I don't disturb a handler that already placed it. The box can also run code that destroys, hides or disables that control, so I check IsWindow, IsWindowVisible and IsWindowEnabled first.

Restoring the focus in each caller would repeat the same steps everywhere, so it belongs in showError itself. The reporter path returns early and stays untouched, so the tests, which probably install a reporter, never see a box. A native test should pin down that after an error raised by a key, the focus is still on the control that had it. It should also check that a control that became disabled or hidden does not get the focus back.